In the main window, an arrow key in a date calendar moves the date once. The focus then jumps to the day-count field, so a second arrow key edits the count instead of moving the date again. Keyboard users, including screen-reader users, cannot step through dates. After a key press the focus should stay in the calendar. A mouse click on a day should still move the focus on to the count.

Today TForm1::Planner1DateC calls FocusNoDays on every date change, whatever caused it. A click on a day moves to the count as intended. An arrow key does the same: it moves the date once and then hands the focus to NoDays, so the next Right key goes to the count. My plan is to keep the click behaviour and skip the focus move when the change comes from the keyboard. I'll cast the Sender to TdsCalendar and ask DateChangeFromKeyboard. If the sender isn't a calendar, I keep the old FocusNoDays call so nothing else regresses. I considered dropping the focus move entirely, but the existing click test expects NoDays to gain focus, and that matches what mouse users expect. RecalcSpan still runs either way.

Tests have to follow. In the unit tests, the "moves once then the caret" case becomes "keeps moving". After one Right key, DayPanel reads "1 Days" and Planner2 still has focus. A second key moves Planner2 on to 2026-12-09. In the accessibility-bus test file, the constant that skipped both the keyboard check and the naming check is now only true for names. I'll rename it kAwaitingTheWindowsNames, update its comment, and let threeRightKeysMoveTheDate… run unskipped. It should confirm three days of movement with the focus staying in the calendar. The naming check stays skipped until the controls get names.